The PSD loader still refers to the old progress-stage enum, `ProgressStage`, when it marks its preparing and transferring phases. The stage enum now goes by `LoadStage` across the graphics loaders. PSD should use the same name so it builds and reports its stages the same way the other formats do.

In TPSDGraphic::LoadPixels there are two StartStage calls. The first is kPreparing, made before the compression check and ConfigureColors. The second is kTransferring, made just before the row setup with PlaneRows. Both still qualify the enumerators with ProgressStage. Every other loader (TIFF, PPM, PNG, SGI, CUT, Targa, RLA, Autodesk and the test graphic) is moving to LoadStage with the same two enumerators. PSD has to follow, or it would reference a name that is probably gone. I don't want to add an alias to keep the old name around, because that would leave two names for one concept.

The fix is only the qualifier. The enumerator names stay the same and so does where each call sits, so stage order and the progress reported should not change. I still need to check that the header declaring StartStage now takes LoadStage, and search for any remaining ProgressStage uses. The useful test is that the project compiles. Beyond that, a progress test should confirm PSD still reports preparing and then transferring.